The scan log saver still shows its own message box when the source file cannot be opened. That ties scan code to the Windows UI and keeps the scan from being tested or run headless. This error should go through the scan's user-facing channel, as the other scan classes' messages now do.

In CScanLogSaver::Walk, a failure to open m_sourcePath builds a message from IDS_FILE_OPEN_FAILED and the error cause and calls AfxMessageBox directly, then returns 0. The other scan classes now send their messages, file choices and dialogs through User() on the scan. That happens in CLeakScans::CheckMassRange, CChannelScan::CheckMassRange and the table scan's file choices. So this call is one of the places still going straight to the UI.

The saver holds m_pScan, so I route the message through m_pScan->User().Tell with the same text and the same MB_ICONEXCLAMATION flag, and I include ScanUser.h. It could get its own user object, but it acts for the scan, so the scan's user is the right one. The return value and the later RewindViewPosition call do not change. m_pScan is already dereferenced right after this branch, so I probably need no new null check. A test should use a stub user and pass an unopenable path. It should check that Walk returns 0 and that the stub gets the formatted text with MB_ICONEXCLAMATION, and that no real message box appears.